Sending SIGTERM to the headless server while a client is running a very long query (for example a cross join over Customers that yields hundreds of millions of rows) should stop that query and let the server shut down promptly and cleanly. The process should exit normally with code 0 and print "Server Shutdown". The database file must stay intact. The saved query the client was storing should not be left behind in the file.

The existing headless test only covers an idle server that serves rows and then gets SIGTERM. Nothing pins down what happens when a client's statement is still running. A runaway CreateQuery could keep the worker busy, so shutdown could hang or be killed from outside. It could also leave a half-written entry for the query. I want a test that exercises exactly this. It loads sample.sql, logs on, and does a RequestTablesWiz round trip first so the session is fully set up. It then sends CreateQuery "Everything" as a four-way cross join of Customers. A ReadReply with a 500 ms limit must return nothing, which proves the query is really still running when the signal arrives.

The assertions cover several points. waitForFinished must succeed within 15000 ms, which bounds how long shutdown may take. The exit status must be NormalExit and the exit code 0. The "Server Shutdown" text must appear in the output. PRAGMA integrity_check must return "ok". No sqlite_master row named 'Everything' may remain, because the query the client was storing goes away with its slot. If the server does not yet interrupt running statements on shutdown, the server side probably needs that work too, which I still need to check.